A started audio engine keeps its capture stream open at the sound server the whole time, even when no tap is installed on any node it renders. An idle program therefore wakes for every captured fragment and costs the sound server work for nothing. The input should be captured only while some tap watches a node the engine pulls. It should be let go soon after the last tap goes, though a tap swapped out and back in quickly should not drop it, and reopened when a tap appears. `start` must still report whether the input can be opened. Retry behaviour for a missing server has to stay sensible.

Today `start` sets `wanted`, calls `open()`, and leaves the source open until `stop` or until `captureEnded` reports that the stream died. `open()` sets `running` from whether it succeeded. `stop` bumps `retryRound` and `opens` and closes the source if `running`. Nothing looks at taps, so an engine whose taps are all removed still receives every buffer from the server. `running` currently means two things at once: the engine is started, and the stream is open. I need to separate those. `running` will mean "started and has its input". A new `capturing` flag will mean "the source is open right now". Callers can read it through `isCapturing()`.

The engine must learn when taps change. Polling would need a timer, which defeats the purpose. So I'll have `AudioNode` call an observer after each installation and removal of a tap, outside its tap mutex, because the observer may close the source and wait for the capture thread. `setOutput` installs that observer on every node in the render order, capturing a `weak_ptr` to `alive` so that a destroyed engine is never touched. It then calls `tapsChanged()`, since the new graph may already contain a tapped node. `isListened()` scans `renderOrder` for any node with a nonzero `tapBufferSize()`. It reads without `graphMutex` because only the main thread writes that vector.

In `tapsChanged`, opening happens at once but closing is deferred to the next main-queue turn through `closeUnlessListened`. That turn re-checks `wanted`, `capturing` and `isListened()`, so a remove followed by an install in the same turn keeps the stream. `start` still calls `open()` directly so that its return value answers whether capture is possible. On success it calls `tapsChanged()`, which lets the input go on the next turn if nobody listens. `running` stays true in that case.

Retries need care. If a tap arrives while the server is gone, `open()` fails. In that case I log the failure, reset `retryDelay`, and `scheduleRetry()`. A new `retryPending` flag stops a second tap change from opening on top of a scheduled retry. `retry` clears it on a matching round and gives up quietly if nobody listens, so retries end while idle and the next tap starts them again. `stop` clears `retryPending` as well. Closing moves into `close()`, which increments `opens` so that any late `captureEnded` from that stream counts as stale. `captureEnded` now checks `capturing` instead of `running`. A failed `open()` leaves `running` false, which matches "has no input".

Nodes dropped from an earlier render order keep their observer. That is probably harmless, because the callback only re-evaluates the current `renderOrder`. A tap on a node that is no longer pulled simply does not count. Once stopped, `tapsChanged` returns early on `!wanted`, so taps open nothing.

Tests should pin down several cases. After a successful `start` the source is open, then closed after one `runPending` while `isRunning()` stays true. Installing a tap reopens it, and pushed buffers reach the tap. A remove and reinstall within one turn keeps the open count unchanged. Removing the last tap closes the source. A tap on a downstream node also opens it. After `stop`, a tap opens nothing, however long time runs. A separate test should cover the server vanishing while idle: the next tap's open fails and is retried, retries stop once the tap is removed, and a later tap opens the source directly when the server is back.